Replaying a scheme on the wrong kind of picture currently just stops and says nothing. A step that does not fit the active image, or a file that is not a scheme or names an unknown step, should leave the user with a clear message naming the file or the step and its method and saying why. Without it, the user has no idea why the scheme did not run.

Today ReplayFile reads the scheme with a plain IniFile(...).load() and passes whatever comes back straight to replayScheme. Afterwards it shows outcome.Message only when the ending is Failed. A CheckFailed ending comes from the engine's step checks and carries no message, so the replay just stops. Those checks are also stricter than the commands themselves: brightness and binarization accept only colour pictures, and a calibration demands a binary one. I am reworking the engine so that each step check returns a reason and the outcome message reads "Шаг N схемы (Method): reason". The file will also be loaded through velmora::loadScheme, which refuses a file that is not a scheme, or one that names a method replay does not know, before any step runs.

On this side there are two changes. The first is to load through loadScheme, which probably throws velmora::Error; I still need to check that the caller already catches that error and reports it. The second is to show the message for every ending other than Completed rather than only Failed. Listing the enum values one by one would break silently if another ending is added later. Documents opened by earlier steps stay open. Tests should pin down the message prefix and the reason text for each misfit case, and that grey pictures now pass brightness steps.